A writer that appends under the file's lock can lose its bytes during a replacement. When a new file is swapped in at the name, finds the wrong file displaced, and is swapped back and removed, a writer that opened the name in between has locked and written into that new file. Its bytes vanish with it. A locking writer should instead wait until the replacement's outcome is settled and then write to whatever file really holds the name. Where a file system refuses the lock, such a new file must not be committed through a swap that could lose bytes this way.

Today `create` makes the new file, either unnamed through O_TMPFILE or under an exclusive temporary name, and returns true without locking it. `commitOver` exchanges it with the entry using RENAME_EXCHANGE. If the file swapped out is not the one checked, `swapBack` puts things back and the new file is removed. For that whole window the new file sits at the entry's name unlocked. A writer that follows the locking protocol opens the name, takes flock, sees that the name leads to the file it locked, and appends. It then writes into a file that is deleted a moment later. The lock protocol only protects writers if every file that can appear at the name is locked while its fate is open.

So the new file should hold an exclusive lock from the moment it is made. An unnamed file cannot be opened by anyone else. A freshly made temporary name is very unlikely to be contended, so a non-blocking `tryLockExclusive` right after the open is enough. If someone did open the temp name and lock it first, I do not fail the creation. I record the refusal in `lockError_`, and the file simply has no lock. The same applies to ENOLCK on file systems without locks.

The lock cannot live on `fd_`. `commit` and `readyToRename` close `fd_` before the rename, so that a failed close stops the commit. flock belongs to the open file description, so I keep a duplicate made with F_DUPFD_CLOEXEC in a separate `lock_`. The lock survives the close of `fd_` and goes away only when `lock_` is reset. If the duplicate cannot be had, for example with EMFILE, I discard the file and `create` fails. Silently going unlocked there would hide a resource problem.

Releasing must happen at the right moment. I pull the existing body of `commitOver` into `swapIn` and have `commitOver` reset `lock_` only after that returns. A waiter then gets the lock only once the name leads to its final file, either the new one kept or the old one swapped back. The repeated "clear temp_, reset held_" tails become one `settle()` that also drops the lock. In `discard` the unlink must come before `settle`, so a waiter that wakes finds no file of ours at the name and re-resolves it. `commit`, `commitNew`, `renameAfterCheck`, `removeOldCopy` and `leaveBehind` all end through `settle`.

A new file without its lock cannot safely go through the swap, because an unlocked writer could append during the swap-back window. So `swapIn` checks `lock_`. With `renameWhereNoSwap` it falls back to `renameAfterCheck`, which never swaps back. Without it, it discards the file and fails with `errno` set to `lockError_`. The header comments for `create` and `commitOver` need to describe the lock, EMFILE, and this Failed path. The append-writer's comments should note that it relies on this, probably in `replace` next to `commitOver`.

Tests should hook flock, like the existing unlinkat hook. They should use a non-blocking locking writer in another open: it locks, checks that the name still leads to the locked file, then writes. With the swap back forced, that writer must see the lock held while the new file is at the name, and after `commitOver` its bytes must land on the file that ends at the name. ENOLCK injected at create should give Failed with that errno when `renameWhereNoSwap` is off, and a rename-after-check commit when it is on.